Extra ignore-file names passed to the directory walk have two rough edges. First, a name given more than once is read more than once, so its rules end up in more than one precedence slot. A later mention should define its place, but an earlier duplicate can still let a lower-precedence file's rules win. Second, a name that leads into a subdirectory, such as ".cfg/ignore", is tried with an open in every directory, even where that first component isn't present. Repeated names should count once, at their last mention, and nested names should be tried only where they can exist.

Today `walk_directory` passes `extra_ignore_files` straight into `Walk`, and for each directory the loop over `extra_names` calls `read_regular_file_at` for every name that passes its checks, in order, so rules are added in list order. If ".two" appears both before and after ".one", its rules are added twice. The later copy should give ".two" the top place, but the earlier copy also stays, below ".one". The result depends on how the duplicates are placed. The fix is to dedupe once, up front. I walk the list in reverse with a `std::set<std::string_view>` to keep the first sighting of each name, which is its last mention, and then reverse the survivors back. The views point into `extra_ignore_files`, which outlives the loop. Doing this once is cheaper than checking for repeats in every directory.

For names containing '/', the current code skips the listing check entirely and just tries to open them. I'll take the first component. If it is the whole name, the existing check on the entry and `readable_kind` stays. Otherwise I skip the name when the first component is a real name missing from `f.listing`. An empty first component (an absolute path) and "." or ".." are left for the system to resolve, since the listing can't answer for them. The NUL, empty, "." and ".." filters that run before this are unchanged.

Tests should pin two things. For precedence, {".two", ".one", ".two"} must give the same result as {".one", ".two"}, and {".one", ".two", ".one"} must let ".one" outrank ".two". A nested ".cfg/ignore" must still take effect in a deeper directory. The NUL-name expectations need the new file added.